Every ECG workstation settings reader repeats the same handling for a missing or unparseable config section: building the "not set" error, logging a diagnostic, and falling back to defaults. The copies can drift apart. The readers should share one consistent handling, with user-visible messages unchanged.

Today StdEcgExportSetting::readConfig switches on EcgSettingJson::parseSection. A missing section sets error to the translated "not set" text plus "！", logs it with UX_DIAG, fills defaults and returns false. A malformed section logs parseError, fills defaults and returns false, and error stays untouched. BaseExportSetting, StdEcgSetting and SampleSettingConfig each carry a near-identical switch that differs only in the message and the config getter. I'm adding a static EcgSettingJson::readSection that takes the not-set text and returns a bool. It puts the section into the object on success and writes the diagnostic itself on failure, but writes error only when the section is missing.

I keep the message as a parameter so each caller still translates it in its own context. SampleSettingConfig keeps using QCoreApplication::translate. defaultConfig stays in each caller because the info types differ. A test should pin down three things: a missing section gives exactly the text plus "！", a malformed section leaves error unchanged and returns false, and a valid section fills root.